Opening the track manager on a folder holding a season's worth of tracks is slow. Every file is read whole, one after another, before the list appears. The list should fill noticeably faster on a large folder. Nothing the user sees should change: each row must still show its own file's name and duration, and an unreadable file (empty or not a track) must still show its own error text and not be checkable. The recording track stays out of the list. We also need a test that covers a folder large enough to exercise the faster path.

Today TFormTrackManager::FillList walks the folder's files in order. It skips the one matching FRecordingFile, case-insensitively, and calls GetNavTrackInfoFromFile on each remaining file inline to get the name, times, color, point count, distance, start, end and max speed. It then builds the row. Each call reads the file whole and computes a geodesic per leg, so a big folder costs time in proportion to its size, all on one thread. The reads are independent, so they can run side by side.

In the other file I plan to split this. First I remove the recording file from Files up front, so that indices line up. Then I read every summary into a vector sized to Files, using worker threads that pull indices from an atomic counter. The main thread is one of the workers. The thread count is the lesser of hardware_concurrency (at least 1) and (Files.size() + 15) / 16, so a handful of files stays on one thread. After that the row-building loop reads from the summaries by index. I pick std::async over a thread pool because nothing else here needs one. The error needs care: an IKvError probably lives in a per-thread ring of recent errors. That means its text has to be taken with KvErrorToStr inside the worker, and the pointer must not be carried back to the UI thread.

The main risk is rows getting another file's data, or errors being swapped between files, once files are read out of order. Every slot is written by exactly one worker and is indexed by the file's position, so order is kept. The row loop must still treat an unreadable file as before: it shows the error text in ColumnStart and is not user-checkable.

The test needs more than 16 files so that more than one thread starts on a multi-core machine. Sixty files works. Every ninth file from index 4 is broken, alternating between empty and junk bytes. The test checks that each good row's name and duration match its own file. The expected error text for a broken file has to come from calling GetNavTrackInfoFromFile directly on that file rather than from a hard-coded string. That needs KvLibBinding.h for the call and KvUtils.h for FormatDuration and KvErrorToStr.